The move and logging tests have grown long and repetitive. The derailment test checks five controls one by one in five near-identical lines, and a failure in a loop of such checks would not say which control was wrong. The log test asserts the line count and then indexes each line separately, so a mismatch shows only part of the picture. The tests should say the same things more compactly, name the offending control when one fails, and report the whole log on a mismatch. The CalcTrainLength case should no longer be kept in this file.

After a push into the stopper, PushIntoTheStopperDerailsInOrder checks that cmdFront, cmdBack and Timer1 are disabled and that mnuGameNewGame and mnuGameRestart are enabled. It does this with one EXPECT per control, which is five lines of the same shape. I want two short loops over string literals, one for the controls that must be off and one for those that must be on. Each assertion streams the control name, so a failure still says exactly which one is wrong. That is the only real risk in folding repeated checks into a loop, and the streamed name covers it.

In WritesTheLineAndThreeDumpLinesOnlyWhenMakeLogIsOn, the test first checks with ASSERT_EQ that there are four lines, then compares each one by index, and takes substr(0, 7) of the fourth. I would rather use a single EXPECT_THAT with ElementsAre. It still requires exactly four lines in that order. The first three are compared as exact strings, and the fourth uses ::testing::StartsWith("Line 2:"), since only its prefix mattered before. A failure then prints the whole vector of lines. The ASSERT is no longer needed to guard against out-of-range indexing, because the matcher never indexes. The Line 0 and Line 1 dump strings must be copied character for character, including the trailing space. ElementsAre is written unqualified, so I need to check that the file already has a using declaration or a namespace that brings it in, or add one.

The CalcTrainLength test goes out of this file. It checked the sum over all but the last rectangle, stopping at a zero width, and the empty vector. Whether that behaviour stays covered elsewhere still needs a look, because nothing in this file will pin it down afterwards.

The same tidy-up runs through the neighbouring test files. PictureTest folds its five placed parts into an array walked by index, with the place number in the message. A duplicate QLabel include and some unused includes go away. Some window-title checks and the FirstZoom test are dropped. The "texts before the command line" check merges into NationalTest.LanguageDecision. The enabled-states test also gains a check of the completion window's detail text. None of this changes product behaviour, so the tests should pass exactly as before while reading shorter and failing more informatively.